When an atlas download fails while the app's window is behind another window, the user gets the failure message box, but the desktop notification does not come while that box is still waiting. A user who is away, or looking at another window, is not told until someone dismisses a box they cannot see. The desktop must be told of the failure while the message is still up.

When a download fails, say because a directory has taken the atlas's PDF name under 网络下载PDF, the app reports "乙图集 下载失败" two ways: a message to the user and a desktop notification through the notification service. The existing test only checks that the service is called at some point and with what summary. I suspect the notification is sent after the message box returns. A message box is modal and runs its own event loop until the user answers, so the desktop is only told once someone has clicked through. That defeats the point of notifying a user whose window is hidden. The fix is to send the desktop notification first, or at least not wait for the message to be dismissed. The code that reports download failures still needs a look to find where the two happen and in what order. The summary text itself should stay the same.

For the test, I replace the message display with a handler, set through Platform::SetMessageHandler, that records the message. The handler then pumps events with QTest::qWaitFor until the service has a call, which acts like a blocking dialog that lets events go on. The test asserts that a message was shown and that the notification arrived while the handler was still inside. It then puts the previous handler back so later tests see real behaviour. The summary check stays, so the notification still reads "乙图集 下载失败".